Taking the whole text of a very large file from the line list is too slow. With tens of millions of lines, the single pass over every line takes a noticeable fraction of a second, and the window's thread sits blocked for all of it. The lines are only read during that pass, so the wait should shrink on machines with several cores. The result must stay exactly the same: an unedited load should still come back as one part equal to the file, and an edited text should still split into only a few parts that match the lines.

Right now `SharedText` walks every line from 0 to `Count()` on the calling thread. For each line it either lends bytes of a loaded `TTextBlock`, growing the current piece while the next line's bytes follow on in the same block, or it counts the line plus an LF into a copy buffer. It then allocates the copies and turns the pieces into parts. The walk is strictly sequential, and on huge files it is what the window waits for. Nothing in it writes to `FLines`, so splitting the range across threads needs no locking on the lines.

I want to pull the loop body out into a const member, `CollectSharedPieces(from, to, pieces, copied)`, that handles a half-open range of lines. The piece struct moves out of the function into the class as `TSharedPiece`, so the header needs that declaration as well as the new method. `SharedText` then picks share bounds, runs the first share on the calling thread and the others on `std::jthread`s, and stitches the results together. I prefer jthread because leaving the scope joins every thread, even if something throws. Exceptions are caught in each share and rethrown only after the join. I would rather do this than tune the single-core pass, because the per-line work is already small. A cached, incrementally updated result would reach into every edit path.

Choosing the bounds needs care. The number of shares is `count / LinesPerShare` (one share per 2^20 lines), capped by `hardware_concurrency()` and clamped to between 1 and 8. Small files, or a machine that reports 0 cores, end up with one share, which is exactly the old pass. Each inner bound is pushed forward past lines whose `TextLength` is 0, because an empty line has no bytes of its own and gives no position in a block to start a piece from. Starting at a line with text lets a share open its own piece cleanly. Each bound is also kept at least as large as the one before it, and it may reach `count`, which leaves a share with no lines.

Each share counts its copies from 0, so the join adds the running total to the `Start` of every copy piece. It also merges a piece into the one before it whenever both have the same `Block` (both null counts) and the later piece starts exactly where the earlier one ends. That way a block run or a copy run that crosses a share boundary stays one part, the same as a single pass would produce. Inside the collector I am also tightening the test for opening a copy piece. A new copy piece must start whenever the last piece lends a block, not only when `run` is set. The stitched list could otherwise end up with copy bytes appended onto a block piece. This probably cannot happen at present, but I still need to check the branches that clear `run`.

Other concerns: the collector still reads `Count()` for the last-line check, which is correct because the last line gets no LF. I should confirm that `<algorithm>` and a header providing `std::int64_t` are already included, and I need to add `<thread>` and `<exception>`. The code after the pieces are built, which sets `Lent` and collects owners, runs single-threaded afterwards, so it stays as it is.

The test should load enough lines to get two shares: about 2.2 million, mixing LF, CRLF and lone-CR breaks with empty lines, and arranged so the middle line, where the shares meet, is empty. The unedited text must come back as exactly one part equal to the file. After inserts at several positions and one delete, there should be only a handful of parts, and their split must equal the list's lines.